A comment in the preset-shortcut test is misleading. The comment above the picture-page coordinates also mentions MAIN's HDMI-1 icon, but those constants only place the picture page's button and its Brightness edit. The HDMI-1 icon is clicked elsewhere, at an offset nobody explains. The comments should say what each location is, so the test is easier to maintain.

The comment above PictureButtonY, BrightnessX and BrightnessY says it covers the picture page, its Brightness edit in the docked page at 77, 106, and MAIN's HDMI-1 icon. None of those constants gives an HDMI-1 position. That icon is reached inside typeBrightness by clicking DviIconX + 108, DviIconY when "source: MAIN HDMI-1" is not shown, and nothing there says that this offset is the HDMI-1 icon. So the comment claims more than the constants hold, and the magic offset where the icon is actually used has no explanation.

I could add a named constant for the HDMI-1 icon's X. That would add another identifier for a single use, though, and the offset is plain enough once it carries a note. I'll trim the constants' comment to the picture page's button and its Brightness edit, keeping the note that the docked page stands at 77, 106. Then I'll put a short trailing comment on the click itself saying it targets HDMI-1's icon. Behaviour stays exactly the same: no values or logic change, so no test needs to change.